The time-zone loader keeps every name it is asked for, failures included, for the whole life of the process. Zone names can come from a server or arrive as arbitrary POSIX TZ text, so endless new names make memory grow without limit. The cache should have a bound, and loading must still work past it.

Today CWkTimeZoneRules::Load resolves a name from TZDIR or the zoneinfo folder, or reads it as POSIX TZ text. It then stores the result and its error string in the ZoneCache map under the mutex and returns the cached entry. Nothing ever evicts from that map. The system database has some 600 zones, but a server's zone or free-form TZ text can supply any number of distinct names. I will set a cap of 1024. When the map is full and the name is not already in it, Load returns the freshly read zone and its error without storing them. Names already cached keep returning the shared instance. I am choosing this over LRU eviction because it keeps the code simple, and the pointers that existing callers hold stay identical across calls.

The header comment has to say that names past the bound are read each time. A CachedZoneCount accessor lets tests observe the size. The test should load a few thousand distinct POSIX texts and check that the last one still gives the right offset. It should also check that the count stays at or below 1024, and that a bad name past the bound still fails with an error.